The list view builds its four fonts (normal, bold, italic, underlined) and turns an owner's cell-format answer into a font separately on screen, in printing and in the in-place editor. These copies could drift apart. The empty list also fills with the palette's base colour while rows use white, so on a theme whose base is not white the two look different. The text-colour setter and the text-background getter look unused. All three paths should give the same fonts and precedence, the empty list should match the rows, and the dead accessors should go.

Right now the constructor and OnBeginPrinting each fill a four-font array by hand. PaintRow, OnPrint and ApplyCellFormat each have the same if/else chain: EXF_FONT wins, then EXF_BOLD, then EXF_ITALIC, then EXF_UNDERLINE. PaintRow and OnPrint also fill in the ExInfo fields themselves (code, ctrlId, row, itemData) instead of calling CellQuery. I'll add two static private helpers. MakeFonts builds the array from a normal font. AnsweredFont returns the chosen font or null, so PaintRow can fall back to m_fonts[0], the editor can keep its own font, and print can keep layout.fonts[0]. I'm making them static and passing the array in, not reading m_fonts, because printing uses its own 9-point Arial set. For PaintRow's one record per row, CellQuery takes position -1, which carries column id -1, and each queried cell then sets its own column. I'll write that down in the CellQuery comment. PaintEmptyState should use RowTextBkColor, and that function's comment should say it covers the empty list too.

SetTextColor only stores m_crText. I expect nothing reads that member, but I still need to grep for it and for GetTextBkColor before removing them. Tests should pin the font precedence when several flags are set, and check that a bare answer gives the default font in all three paths. They should also check that the empty list paints white without an owner colour and paints the owner's colour when one is set.